The configuration window has no way to move a configuration between the PC and the connected instrument. Today a user can edit, import and save configurations locally, but cannot read the configuration currently on the device into the editor, or send the edited one back. Add "transfer from device" and "transfer to device" commands to the configuration window. While a transfer runs, the view should visibly fill in as data arrives, and the commands should not be startable again until the running transfer finishes. Any setup choices or size/status summary the transfer needs should appear as dialogs over the configuration view.

The configuration controller keeps a `CConfigDoc`, a `CLibraryDoc`, a guarded pointer to the `CConfigView` and a `CommandMap`. Commands are registered with `Add(id, action, enabled)`, and there is no path to the instrument. Some command ids are class-local constants, `kSelectAll`, `kMoveUp`, `kMoveDown` and `kDeleteSelection`, with hard-coded numbers sitting in a public section at the bottom of the class. I would rather these lived in `cmd_id` with the others, as `ConfigSelectAll`, `ConfigDeleteSelection`, `MoveUp` and `MoveDown`. That way menus and toolbars elsewhere can refer to them without reaching into this class. The constants are then deleted. Any other code that still names the old class constants needs checking, and so does the numbering in `cmd_id`, so that the values menus expect still match.

For the transfer itself I use the transfer engine `ConfigTransfer`. It takes the config document, `m_app.Link()`, the instrument info from `m_app.State()->Info()`, the app prompt, a setup chooser and a callback that reports min-size rows. I add two commands, `TransferFromDevice` and `TransferToDevice`. Both go through a single `StartTransfer(bool toDevice)`. Their enabled predicate is true when there is no transfer or the current one is not `Running()`, which stops a second transfer from being started on top of the first.

`StartTransfer` returns early if the view is gone or `m_app.State()` is null. With no instrument state there is no info to give the engine. Dialogs must be modal over the view and run through the view's hooks, so tests can intercept them. For that reason the chooser is a `DialogSetupChooser` built around `view->Hooks().Run(dialog)`, and the row report builds a `ConfigStatusDialog` and runs it the same way. The lambdas capture the raw view pointer, not `this->m_view`. This works because the timer and dialogs are parented to the view. I still need to confirm that the engine does not call back after the view is destroyed.

The chooser and the transfer are owned as `unique_ptr` members. The chooser is declared before the transfer, so the transfer, which holds a reference to the chooser, is destroyed first. `m_config` is declared after both, so the transfer outlives... no: the members are destroyed in reverse order, so `m_config` is destroyed before the transfer that references it. That is probably fine as long as the destructor of `ConfigTransfer` does not touch the document, but it needs a look. Starting a new transfer replaces the old one. The predicate has already ensured the old one is not running.

The document is filled on the window thread as responses arrive, but nothing tells the view to repaint. A simple way to handle this is a `QTimer` parented to the view, held in a `QPointer` and created once. It fires every 300 ms and calls `Refresh()`. When the transfer is no longer running, it does one last refresh and stops itself. I avoid adding a completion signal to the engine. Polling is cheap and keeps the engine independent of Qt widgets. If `TransferToDevice` or `TransferFromDevice` reports that it did not start, no timer runs. Separately, `ConfigPane` gets tighter tab padding and a minimum width on the object list, so that six tabs fit in a half-width pane.

Tests should check several things. Both commands are disabled while a transfer is running and enabled again afterwards. Nothing happens without instrument state. Chooser and status dialogs go through the view's hooks. The view refreshes during and after the transfer, and the timer stops. The renamed select-all, delete, move-up and move-down commands still dispatch correctly.